The two polygon oracle tests that compare our A8 fills against Cairo each repeat the same setup. They build an N×N A8 surface, zero it, draw the polygon at 255 with a given flag, and read the bytes back. Both also pass a hard-coded point count of 40 that must be kept in step with the `RandomPolygon` call by hand. I want that step written once. The point count should come from the polygon itself, and the tests should work on their own copy of the pixels, so new oracle tests are cheap to add and a changed polygon size can't silently desync.

Today `AliasedFillAgreesWithCairoAwayFromEdges` and `AntiAliasedCoverageIsCloseToTheExactArea` each construct a `uDrw_BitmapA8` with `BBT_UDRW` and memset its `m_pkData` to zero over N*N bytes. Each calls `DrawPolygon(kPoly.data(), 40, 255, flags)` and then casts `m_pkData` to read pixels while the surface is still alive. The only difference between their setups is `POLY_NONE` versus `POLY_ANTIALIAS`. The literal 40 matches the vertex count given to `RandomPolygon`, but nothing ties the two together.

I'll pull this into one file-local function. It takes the polygon and the flag word, does the zero-and-draw, and returns the N*N bytes as a `std::vector<uB_UByte>`. Returning a copy rather than a pointer into the bitmap matters, because the surface is a local inside the helper. Handing back `m_pkData` would dangle. The count passed to `DrawPolygon` becomes `kPoly.size()` cast to `uB_UInt`, so it always matches whatever the polygon holds. I'll draw from a local copy of the polygon rather than the caller's const reference. Whatever `DrawPolygon` does with the points array, the caller's polygon stays as it was, and the same polygon can still be handed to `CairoCoverage` afterwards.

In the tests I keep a `pub` pointer into the returned vector. The comparison loops, their thresholds and the `iCompared` counting can then stay exactly as they are. The tests' behaviour should not change at all. The surface is still zeroed, the fill value is still 255, the flags are the same, and for these 40-point polygons the count is the same 40. The memset assumes the A8 rows are N bytes apart, as the old code did, so nothing new rests on that.

Related tidy-ups are happening elsewhere in the test support. The 32-bit pixel helpers move into a shared header, and the colour write-backs are folded together. This file needs nothing from those. The check that matters is that both oracle tests still pass unchanged across all their random runs. That shows the helper reproduces the old setup exactly.